In the change history for a development program, a move to another office shows up as bare office numbers, for example "Office: 12 → 7". Nobody reading the history knows which office a number means. The history should show office names instead, such as "Office: Old Annex → City Health Office". When an office has since been deleted, its number should still appear rather than a blank. Looking up the names should not cost one database round trip per history line.

readLines runs kLinesSql with the caller's WHERE clause, ordered by change_id descending. It builds a HistoryLine for each row, carrying the table, column and the old and new values as text, and then stable-sorts the lines within each change by form order. For dev_prog's officeid column, the old and new values are raw integer ids, and changeText renders them unchanged. Nothing in the history path turns an id into a name.

My plan is to make one pass after the lines are built and before the sort. In that pass I collect every distinct old or new value on dev_prog.officeid lines that parses as an integer. Empty values, such as the missing old value on an insert, are skipped. If there are no ids, I return without any query. Otherwise I fetch officeid and off_name in a single statement using ANY($1::int[]), passing the ids as a Postgres array literal. Then I replace each value with the name from a hash, falling back to the original text. That fallback is what keeps a deleted office readable as its number. I choose a batch lookup over a join in kLinesSql because the values live inside the change JSON, and a join would complicate the shared query for every table.

The test should create two offices and a program in the second one, move the program to the first, then delete the second office. Reading forChain should then give "Office: <id> → City Health Office" and "Office: → <id>", newest first.